When one card produces many faults, the limiter prints the first few messages and then a line " ... and N more like it". That line does not say which kind of message was held back. A card with two kinds of fault that come in turn also gets its summary cut early, and then gets extra late summary lines at the end of the listing. The messages themselves go to the listing no matter which unit the limiter was given. I want every closing line to name its kind in the user's words, and I want a card's closing lines to sit where that card's messages end.

Today CardMessages keeps a std::map keyed by the pair (deck line, kind). It also keeps a vector of iterators in arrival order and a last_ iterator. admit() counts every message and returns true for the first shown_ of each key. When a message arrives with a key different from last_, it summarises last_ with " ... and N more like it". flush() closes last_ and then writes a late line for every key that still has held messages, naming the card's line. The kind is a const char* that only the caller understands, such as "no length" or "zero vector", and it never reaches the output.

The key is the cause of the trouble. Because a change of kind counts as a change of key, one card whose records fail a length test and an axis test in turn closes its first kind as soon as the second one appears. Everything of the first kind held after that point only shows up at flush, as a late line far from the card. The summary also cannot say what it counts. Separately, each caller writes its message to listing() and calls putCardLine itself, while the summary goes to out_. If the limiter is built on another unit, the messages and their summaries end up in different places.

I want to change the unit of grouping from (line, kind) to the card. Each card entry holds its kinds in arrival order, each kind with its own tally. The open card is closed only when a message about a different card arrives, or at flush. Closing writes one line per kind that has held messages, in the form " ... and N more like it (kind)". The kind string becomes user-facing text, such as "element of no length" or "support on a slave node", so it is stored as a std::string in the tally. A closed flag keeps close() from writing the same kind twice. A check that returns to a card after closing it, for example one that walks records in id order, still gets a late line at flush, now naming both the kind and the card.

To keep the limiter and the messages on one sink, I add two templates on the limiter. say() writes the caller's lines through a lambda to the limiter's sink and then the card line. put() is for table rows and for messages that name their cards themselves. admit() becomes private, which makes the old pattern of admitting and then writing to listing() impossible. The sink type becomes LineSink, putCardLine needs an overload that takes a sink, and vline must take the sink. Callers such as chkqbeam, axisChecks and the support check in chkmodl move to say() with new kind wording. Other callers of admit probably exist and need the same conversion.

For lookup, an unordered_map from line to card index, plus a linear scan over a card's few kinds, is cheaper than the ordered map with a string in its key. Arrival order is kept in the cards vector, so late lines still come out in the order the cards first appeared. A message with line <= 0 is still always written and never tallied. heldBack() still sums every held message.

Tests should pin down the following. Alternating kinds on one card produce no closing line until the card changes, and then one line per kind in arrival order, each carrying its kind text. Returning to a closed card yields a late line at flush with the kind and the line number. Line 0 is always written. Messages and closing lines all land on the sink the limiter was given. heldBack() matches the number of suppressed messages.